tavlon-makeindex has to hand an index to an external sorting program and then write the result, but the file layer can only open an input and an output and close them. Work files are needed: a private scratch folder, logs and style files read back, and an output that is put in place only once it is complete. That way a failed run never leaves a half-written or clobbered index, and every failure still comes back as an errno value.

The header today offers `open_input`, which opens a file for reading and refuses a directory specially, along with an output opener. It also has `close_file`, which returns 0 or the errno so a deferred write error surfaces, plus the `FileSource` byte source. That covers reading one input and writing one output. The makeindex run needs more. It must copy or convert the .idx into work files, read back the sorting program's log to find "N entries accepted", read a style file to learn its keyword, and write the final output. All of this should keep the same rule: no exceptions, just an errno or a result that carries one.

I want to keep the final output out of place until it is complete. So I create the new file with a unique name in the target's own folder and then rename it over the target in one step. Writing to a temp directory elsewhere could put it on another filesystem, where a rename can't replace the target. The scratch folder sits beside the target for the same reason. Cleaning it up is best effort, because a failure there only leaves litter and should not turn a good run into an error. `create_new_file` must fail when the file already exists, and its mode is 0666 less umask. The sorting program probably runs with another working folder, so paths handed to it need to be absolute. `same_file` lets me refuse an output that names the input. `read_small_file` is meant only for logs and style files, which are a few megabytes at most.

Tests should check that `folder_of` gives "." for a bare name and that `name_of` gives the rest. They should check that the file made beside a target lands in the target's folder and that replacing it swaps the content. `same_file` should be false when a path is missing, `create_new_file` should fail on an existing file, and the read and open calls should return the errno for a missing path.